The test fakes offer no way to remove only an empty folder. The uninstall fake builds that from listing and tree removal, and the shell fake hands whole folder trees to deletion. Uninstall and setup are moving away from tree deletion of start-menu folders, so the fakes need a faithful empty-folder removal that refuses in the same way a real system would.

Today FakeFiles can only remove whole trees through RemoveTree. FakeShell::DeleteFolderTree records the folder in deletedTrees and then removes everything under it. The uninstall test's FakeRemoval mimics empty-folder removal by listing the folder and calling RemoveTree. None of these reports why a removal failed, and none honours a locked folder. The code under test probably stops using shell tree deletion for start-menu folders. So I am dropping DeleteFolderTree from FakeShell and adding RemoveEmptyDir to FakeFiles, returning a Status.

RemoveEmptyDir fails with kErrorFileNotFound when the path is missing, kErrorDirectory when it names a file, and kErrorDirNotEmpty when any node's key starts with the folder's key plus a backslash. A locked folder goes through Refusal. On success it logs "rmdir " plus the path and erases only that node. The emptiness check comes before the lock check, so a non-empty locked folder reports not-empty. The IFiles interface probably needs the matching declaration, and every caller and test of DeleteFolderTree or deletedTrees needs a look. Tests should cover each failure code, that a folder holding only subfolders counts as not empty, and the log entry.